The overdriven simulation of the window's planes looks up the transition table at the drive level for every pixel on the first frame. That work could be done once per table. A precomputed first-frame table should give exactly the same result, and tests should pin that down.

Today, when an overdrive table is set, the first frame of an overdriven run works out each pixel's drive with driveLevel(percent, t, s). It then reads the transition table at that drive level with the shown level s as the previous target. Both lookups are fixed for a given transition table and drive table. So I can compose them once into a single LevelTable and index it by (t, s). The engine should keep one such composed table for each pair and hand it to the single-threaded and multi-threaded simulation paths. The caching needs care. Callers may change a table in place, so the match should compare the transition table's bytes, not its pointer. Building is deferred until a table shows up a second time, so tables that appear once cost nothing.

Here I add the unit test for the composition itself. It fills a transition table with scattered values from a multiplicative hash, so that swapped indices cannot agree by accident. For percent 0, 1, 100 and 400 it checks every one of the 256×256 (t, s) pairs. Each composed.at(t, s) must equal transition.at(driveLevel(percent, t, s), s). Counting the mismatches and expecting zero keeps the failure output short. Percent 0 covers the case where the drive is just the target. 400 is the upper bound that driveTableFor accepts.